The glTF animation export code no longer matches the project's formatter. The call that pushes a translation channel runs past the column limit, and the rotation ternary is split more than it needs to be. I want the file laid out exactly as the formatter would leave it, so style checks stay clean and later changes show only real edits.

Nothing in `channel` or `gltfClips` is wrong. The problem is only layout. In `gltfClips`, the `written.channels.push_back(channel(track, bone, GltfChannel::kTranslation, clip->fps, rest))` line runs past the limit. The line just below it, for `kScale`, still fits because the name is shorter. In `channel`, the first key is normalized and later keys use `alignedTo(key.pose.rotation, previous)`. That ternary is broken after the first branch, but both branches fit together on one continuation line after `const glm::dquat q =`. I follow the formatter's own choices: break after `push_back(` for the translation call, and keep the ternary whole on the next line. Hand-picking other break points would just be undone on the next formatting run.

The same sweep probably covers the exporter that writes channels and samplers, the pose and rig code, the image reader and the pose test table. The console command file also seems to need a closing brace after `interpCommand` before `brushCommand`, and that is worth checking. Behaviour must not change here. The check is that the formatter reports nothing to change and the existing glTF export tests still pass unchanged.